The port list in the connection combo box updates itself when an adapter is plugged or unplugged, or when a link comes or goes in sys/ports. That watching is written directly into the combo-box class, mixed with display code. Other code that needs to notice ports coming and going would have to copy it. I want the watching to live in one reusable place in the platform layer. The combo box should behave exactly as it does now: an immediate refresh on device or folder changes, no polling, and sys/ports still noticed when it is created after start-up.

Today the PortList constructor does its own watching. When the source's MonitorFd() is non-negative, it creates a QSocketNotifier on that descriptor and calls Refresh() whenever TakeEvents() reports something. WatchFolders() builds a QFileSystemWatcher on sys and on sys/ports, each only if that folder already exists. On a directoryChanged signal it adds sys/ports once that folder appears, then refreshes. The class therefore stores sysFolder_, portsFolder_, monitor_ and folders_, and the header has to forward-declare the Qt watcher types. None of this is about showing ports, and none of it can be reused.

I plan to move all of it into a platform::PortWatch. It takes the device source, the program folder and a callback. PortList only has to pass [this] { Refresh(); } and keep the result in a unique_ptr. I hand it ProgramFolder() rather than the two paths, so the watch works out sys and sys/ports itself and no caller repeats those names. A plain callback fits better than a Qt signal here, because the platform layer should not need to know about the combo box. Lifetime needs care. The watch reads *source_, so watch_ must be declared after source_ and destroyed before it; I'll note that beside the member. Because watch_ is the last member, it is also torn down before anything Refresh() touches. Since it is no longer a QObject child, I still need to check that PortWatch's internal notifiers don't fire during destruction.

The watch must keep the existing edge cases. It skips the udev notifier when MonitorFd() is negative. It watches sys until sys/ports exists and then starts watching sys/ports. It also copes with neither folder existing at start-up. The header comment should now point to the new class instead of describing the mechanism. Tests should pin down three things: a link added in sys/ports refreshes the list, a sys/ports folder created after start-up is picked up, and destroying PortList with a live monitor leaves no callback behind.